Across the editor and the options dialog, parameter IDs are typed as bare string literals, such as "sourceBPM", "numSlices" and "stutterVolStart", in many separate places. If one is misspelled, the compiler does not catch it. The control, preset capture or classification check then quietly stops matching its parameter. Every parameter reference should be checked at build time against a single authoritative set of IDs, and the plugin's behaviour should stay exactly as it is.

In this file, isPerSampleParameter compares an incoming ID against four literals: sourceBPM, pitchPreserve, playbackMode and numSlices. isSequencerStateParameter compares against sequencerEnabled and tunnelEnabled. createDefaultPresetData loops over six literal IDs and zeroes each one in the snapshot. The same names are typed again in the processor's layout, in the editor's attachments and value labels, in captureSampleState, and in the OptionsDialog's slider attachments. A typo in any one copy means the check returns false or the snapshot writes a key nobody reads, and nothing reports it.

I am moving every such reference onto the named constants in processor/ParameterIds.h, which each of these sources includes, so a misspelling fails to compile. The meaning stays identical. I keep the shape of the logic, including the initializer-list loop. That loop now relies on the constants having one common type so the braced list still deduces, and I need to check the header for that. The same type also has to convert to juce::String for the comparisons and work in the constexpr allowSettings table, so it is probably const char*. The tree property name "sliceMode" is not a parameter ID, so it stays a literal. A test should confirm that each constant's text equals the ID the processor registers, and that the two classifier functions still accept exactly their previous sets.